The xlsx test helpers still build QString values by implicit conversion from plain C string literals: the rows of the filled-template preview and the part names of the minimal xlsx package. Once the tests are compiled with implicit ASCII-to-QString conversion turned off, these helpers stop compiling. The header comment that shows how to make the LibreOffice fixture also ends a `//` line with a backslash, which the compiler warns about. I want the helpers to compile cleanly under the stricter settings, with no warnings, and to return exactly the same data as now.

This header holds fixtures for the spreadsheet import tests. `filledTemplatePreview` returns a `std::vector<QStringList>` of three sample rows written as brace lists of bare literals such as "2024/001" or "Garut, 1 Mei 2009". `minimalXlsxParts` returns a vector of `std::pair<QString, QByteArray>`, one pair per zip entry, and each part name ("[Content_Types].xml", "xl/workbook.xml" and so on) is a bare literal that becomes the QString half of the pair. Every one of these relies on QString's implicit `const char*` constructor. The test suite is probably moving to a build that forbids that cast, so this file has to give up every implicit conversion.

The plan is to wrap each of those literals in `QStringLiteral`. I could use `QString::fromLatin1` or `u""_s`, but `QStringLiteral` is already used throughout the neighbouring register tests, which are being converted the same way, so staying with it keeps the suite consistent. Empty cells become `QStringLiteral("")` and not `QString()`. They then look the same as the other cells, and since the comparison code probably treats empty and null strings as equal, the data stays the same. That is worth confirming wherever a preview row is compared with `==`.

The QByteArray half of each pair needs no change. All but the first of those values are joined with `+` against `ns` and `rel`, which are already `QByteArray`, so `const char*` plus `QByteArray` yields a `QByteArray` without going through QString. Only the QString key of each pair and the pairs passed to `push_back` for the optional sharedStrings.xml and styles.xml get wrapped. Wrapping the keys makes the lines longer, so the formatter will reflow those initialisers. Each key goes on its own line and the byte content follows, which also reads better. The element order and the XML content stay the same, and so do the `isEmpty` conditions that decide whether sharedStrings.xml and styles.xml are added.

The comment at the top gives the soffice command for making the .xls fixture. It is split across two lines with a shell backslash at the end of a `//` line. In C++ a backslash-newline splices the next line into the comment, so GCC reports a multi-line comment. Here it is harmless only because the next line is also a comment. I will put the command on one line. It then still pastes straight into a shell and no longer triggers the warning. The registrymodifications note above it stays as it is.

Some values need care. "Siti Nur`aini" and "2024`002" contain backticks, "3.5", "42", "TRUE" and "O" are meant to test type coercion, and "0012345679" has a leading zero. All of these must survive character for character. They are pure ASCII, so `QStringLiteral` stores them exactly as before. The other test files in this batch get the same treatment (student rows, expected `QStringList`s, and a `FormTable.h` include that now points into `platform/ui/`). Any other helper in the test tree still relying on the implicit cast needs a look too, or the build will still fail there.

No new test is needed. The proof is that the test targets compile with implicit ASCII casts disabled and with `-Wcomment` quiet, and that the existing import tests pass unchanged. Those tests compare the preview rows and parse the minimal packages, so they will catch any value that changed while I rewrapped these fixtures.